When the window closes while the official distribution service is still being asked, the request keeps running. A slow service can hold things up until its own time limit runs out, and a file may still be written afterwards. Closing should abandon the request at once, and nothing should be written.

The official route gets a Request that carries service settings such as otherUrl. It has no way to hear that the window has closed. So a slow service is waited on until its time limit, 30 seconds in the served fault, and whatever arrives later can still reach the output folder. I want the request to carry a shared stop flag, request.stop, as a shared_ptr to a const atomic bool. The window sets the flag when it closes, and the route checks it before and while it waits. When the flag is set, the route returns no file, gives a reason that contains "interrompida", and writes nothing.

A plain bool copied into the request wouldn't work, because the window has to flip it after the request is handed off. The flag is const on the route side because only the window sets it. The edge case I care most about is a flag that is already set when the route starts. The test pins exactly that, using a slow served distribution: no result.file, a reason containing "interrompida", and an empty output folder. The window side needs its own check that RouteRunning goes false soon after close().